The "link target if set, else the entry's own path" choice is now written out by hand in at least two places: the scan worker, before repairing, and the scanner, when it records identity after a repair. If the two copies drift apart, a repair could act on one file while the scanner tracks another. There should be one shared definition that both rely on.

Today CScanWorker::HandleScannedFile picks the path for RepairRecordAt with an inline ternary: fileInfo->linkTarget when it is set, otherwise fileInfo->path. The scanner repeats exactly the same expression before GetDirectoryIdentity. These two sites must agree, because the repair happens at the file the link leads to, and the identity recorded after a Repaired result has to be of that same file. A shared inline function next to FileInfo, ContentPath, states the rule once. I prefer that to a member function because FileInfo stays a plain struct.

Behaviour does not change. The function returns a const reference into the FileInfo, just as the local reference did. The entry outlives the call, so the reference stays valid. Other places that still compute the same choice by hand probably need a search. A small test could pin down that ContentPath returns linkTarget when it is non-empty and path when it is empty. An existing link-repair test should keep passing unchanged.